The function that checks and parses the render command line has grown too long. In one body it handles the camera and observer options, the overlay boxes, the Controls-window display options (sphere, scale, alpha, toggles) and the input files, size and output path. That makes it hard to read and to review when an option is added. I want it split into parts that each cover one group of options. What is accepted and what is refused must not change, the refusal messages must stay word for word, and so must the order in which problems are reported.

Today `ReadRequest` does everything in one go. It copies `o.out` and `o.files` into the command first. It then parses `--first` and `--second` into the two cameras and `--observer` into a pose, through a local reference `pose`. It parses the two box lists into the views and fills the `DisplayOptions` from `--main-sphere`, `--scale`, `--alpha` and the flags. Last, it checks each file's ending and readability, the position file, `--size` and `--out`. Every failure goes through a local lambda `refuse` that sets `why` to the option name followed by the reason. The length comes mostly from the display block and the file block. These have nothing to do with each other, and nothing to do with the camera and observer parsing either.

I'll cut along those lines. The display options only ever write into `r.frame.display`, so that part can take just a `DisplayOptions&` and cannot touch anything else. The file checks need the command, because they set `width` and `height` through `ParseRenderSize` and then `out` and `files`, so that part takes the whole `RenderCommand`. What stays in `ReadRequest` is the cameras, the observer and the boxes, followed by a short-circuit call to the display part and then the files part. Because of that call order, the first problem reported is still the same one as before. A bad `--scale` together with an unreadable file still names `--scale`.

The lambda can no longer be shared once there are three functions. I could pass it around or copy it into each one, but a small free function that takes `why` explicitly is simpler and reads the same at every call site. One case needs care. Some calls pass `why` itself as the reason, after a parser has filled it in, as with `--size` and `--out`. So the reason parameter aliases the output. The new function builds `option + reason` as a temporary before it assigns to `why`, which is the same order as in the lambda, so this stays correct. I'll also drop the `pose` reference and assign `r.frame.observer` directly. It was only used once.

One small shift is the copying of `out` and `files`. I'll move it to after the file checks, so the command holds them only once they have passed. On success the result is identical. On failure those fields stay unset where they used to be filled. I expect callers to throw the command away when this returns false, but I still need to check each caller of `ReadRequest` to be sure none reads `r.out` or `r.files` after a refusal. The numeric local that `--scale` and `--alpha` parse into moves into the display part along with them.

Nothing else in this file should need to change. The neighbouring code that builds the views takes the finished command as before. Other files are getting the same kind of extraction of long function bodies, but none of them depends on this one.

Tests should pin down each refusal message exactly: the `--main-sphere` label list, the `--scale` and `--alpha` texts, the file-type and "cannot read" messages, and the `--size:`, `--out:` and camera prefixes placed in front of the parser's own reason. They should also pin down precedence when several options are bad at once. And a fully valid command line should produce the same cameras, observer, views, display options, size, output path and file list as it does now.